A workstation's own table holds get mixed up. If an engine has a table open with an exclusive cursor and packs it or changes a field width, it comes out holding the table only shared, so another workstation can open it while the exclusive cursor is still open. The reverse also goes wrong: with both a shared and an exclusive cursor open, closing the exclusive one leaves the table exclusive, so others stay locked out until the shared cursor closes too. An engine's lock should always match the cursors it still has open. The two disabled tests for this should be turned on and pass.

Today `tableMarks` keeps a single hold count per table. `holdTable` skips locking when a shared hold rides on an existing one. An exclusive request goes to `tryLockTable` Exclusive, and that converts the engine's own lock-file byte because the open file description is the same. `releaseTable` only unlocks when the count reaches zero and never steps back down to shared. `AloneScope` records whether the engine held the table before. If it did, its destructor always relocks Shared, whatever kind the hold was. Neither path knows what kinds of holds remain, so the mark is wrong in both directions.

My fix is to count shared and exclusive holds separately in a small struct and have one routine, `settleMark`, put the byte back to what the remaining holds ask for: exclusive if any exclusive hold is left, else shared, else unlock and drop the entry. `releaseTable` takes the kind so it can decrement the right counter. `TableCursor` stores its kind and passes it back on release, including on the failure path in its constructor. `AloneScope`'s destructor just calls `settleMark`, so its `mine` flag goes away. In `holdTable`, an exclusive request locks only when there is no exclusive hold yet, and a shared one locks only when nothing is held. If the lock fails on a table that was not held, the entry created by `operator[]` must be removed.

Re-enabling the two tests pins this down. After a pack and a width change under an exclusive cursor, another Database still fails to open the table. After the inner exclusive cursor closes, the other Database can open it shared again.